The doctor's text report ends with a bare tally such as "3 ok, 3 warn, 3 FAIL". When a check fails, the user gets no pointer to what to do next. The summary should say how to proceed, and each finding should carry its remedy (for the log check, starting SteamVR), so a failing report can be acted on.

Today the text form of doctor prints one line per check and then the count of ok, warn and FAIL. It exits 1 when any check fails. On Windows the sensor check lands as a warning, so the counts differ: "3 ok, 4 warn, 2 FAIL" there and "3 ok, 3 warn, 3 FAIL" elsewhere. The tally alone does not tell the user where to start. I want it to go on with ": fix the FAIL lines from the top". That follows the order of the checks, since an early failure such as the registration probably explains the later ones. I also want each finding to be followed by its remedy after a " -- " separator, so the advice sits on the same line as the problem.

In the test I will keep the per-line prefix checks as they are and extend both platform summaries with the new tail. I will also add a check that the output carries " -- Start SteamVR", the log's remedy after its finding. That pins the format of the remedy without freezing the whole wording of every check. The doctor code still needs a look to see where each check's remedy comes from. Other tests that match the exact summary or the exact check lines may need the same update.